The map asks every thing it stacks whether it is an item, creature, player and so on, and also asks for its id. Today each of these questions is a virtual call, and that slows tile handling. These answers never change for a thing, so they should be cheap, non-virtual reads. Behaviour has to stay the same, including for copied things.

Today Thing answers isItem, isCreature, isPlayer and the rest through virtual functions that return false, and each subclass overrides its own. getId is virtual too, and Creature overrides it to return its private m_creatureId. A thing's kind is fixed once it is constructed, so I want that answer stored on Thing itself. I plan a const m_kinds byte that each level of the hierarchy fills through a protected Thing(uint8_t) constructor. Creature adds its bit and passes its subclasses' bits down, and Player does the same for a local player. I am choosing this over caching a kind in a mutable field set after construction, because a const byte can never drift. Moving m_creatureId onto Thing lets getId become non-virtual: it returns the creature id for creatures and m_id otherwise. setId stays virtual.

The copy constructor is where this is easy to get wrong. m_kinds is const, so it has to be copied in the initialiser list, and m_creatureId has to be copied along with it. If either is missed, a copied thing silently loses its kind or its id. Item, Effect and Missile need the same kind of constructor passing their own bits, and I still need to check those classes. Tests should check every is* predicate on each concrete class, including a local player counting as both player and creature. They should also check that getId gives back the value setId wrote on a creature, and that a copy keeps both its kinds and its id.